The flight detail map draws only the flown track line. It gives no hint of where the flight's photos were taken. I want each photo's position shown as a dot over the track, so a pilot can see at a glance where along the flight the pictures were shot.

Today TrackLine holds only the track points and a tolerance. Its changed(first) signal lets the layer rebuild only the runs of line from that point on. Photo positions should change independently of the points, so I will give TrackLine its own list of marks with a separate marksChanged signal and markCount property. That way, setting marks never disturbs the run bookkeeping. A photo's coordinates may be missing or invalid, as NaN or as values outside ±90 and ±180. I filter those out on entry, so the layer never projects junk. FlightDetailModel::load calls setMarks every time it loads, often with an empty list. If both the old and new lists are empty I skip the signal, which avoids pointless redraws.

Beyond this file, the header needs the members. TrackLayer must project the marks whenever the frame or the marks change, and draw them as dots in a node after the runs. The model has to collect photos and hand them over. A test should check several things: invalid coordinates are dropped, boundary values of exactly 90 and 180 are kept, markCount matches the marks that are kept, and setting an empty list over an empty list emits nothing.